When a number box holds a value outside its allowed range and loses focus while no message recorder is installed, the user does not get a proper out-of-range warning. What is wanted is a non-blocking message box over the box's window, captioned "QB760" and reading "Out of Range". The box's text should fall back to its reset value, 0.0 in the Gain case, so the user sees both the warning and the corrected value.

CNumEdit validates its text when focus leaves it. With a recorder attached, tests can observe the out-of-range message. Without one, the message has to reach the user directly, and the existing tests probably only cover the recorder path and key handling such as Enter and Esc on a page. I want the no-recorder path to open a QMessageBox parented to the box's window, with the object name "message", the window title "QB760" and the text "Out of Range". It should be shown modelessly rather than through exec(). A blocking call inside the focus-out handler would spin a nested event loop, hang the test, and reenter focus handling while the user is still switching widgets. Opening it without waiting keeps the focus change and the text reset to "0.0" happening at once.

The test builds a real window holding the box and a second QLineEdit. It waits for the window to become active so that the focus change actually fires. It types "99" into a Gain box configured with 400, then moves focus to the other field. It then finds the box through findChild by object name and checks that it is visible and has the right title and text, and that the box now reads "0.0". Closing the box at the end keeps later tests clean.